The performer that turns routed MIDI notes into role events still takes its roles from the fixed song layout. It assumes the drums are the roles from kick to crash, reads decays and rings from the song setup, and sizes everything by the fixed role count. Import routing now takes its roles, drum keys and registers from a MIDI map, so the performer has to follow the same map. Otherwise a map whose drums are placed or counted differently gets the wrong rings and decays. Performing a file with the built-in map should sound the same as it does today.

Right now `Performer` includes the song setup and relies on it throughout. `kDrumRoles` is defined as `kCrashTrack + 1`, so the drum roles are assumed to be a contiguous block starting at role 0. `drumRings_` is sized as sources × that count × 128, and `drumRing` indexes it by the raw role. Each role's decay comes from `selfEndingNoteSeconds(SongTrack(role))`. `afterPedal` uses the free `isDrumRole` and calls `ringTicks(role, framesPerTick_)` for every stroke. The loops in the all-sound-off handling and in `finish` run up to `kRoleCount`. The router and `routeSources` now ask a map for drum keys, drum role bits, the octave-up roles and registers, so the performer is the last place still tied to the fixed layout.

I'll give the constructor the map as its first argument. It reads what it needs once and keeps no reference, so the map only has to live through construction. For each role below `midiMap.roleCount()` it stores the decay seconds. For each drum role it records a slot, the role's index among the drums, in `drumSlots_` (-1 for the others), and counts `drumCount_`. After that loop it sizes `drumRings_` to sources × `drumCount_` × 128. Indexing by slot instead of by role removes the contiguity assumption: drums can sit anywhere among the roles and no space is wasted on melodic ones. `afterPedal` decides whether a note is a drum by checking `role < 0` (the no-role case) or a slot of -1. That way `drumRing` is only reached with a valid slot.

Rings are the delicate part. `setFramesPerTick` promises to allocate nothing because a live player's tempo can change. Keeping the map around and asking it for `ringTicks` on every stroke would hold a reference I've said I don't keep, so I'll cache instead. In the constructor I take each drum's ring in frames by asking the map for its ticks at one frame per tick. In `setFramesPerTick` I turn that into whole ticks, rounding to the nearest and never below one. Decay ticks are computed in the same place already. The stroke path then only reads `ringTicks_[role]`. Non-drum roles end up with a ring of one tick that nothing reads. I still need to confirm that the map's own tick conversion rounds the same way, so that stroke lengths don't move for the built-in layout.

The fixed-size arrays (`decaySeconds_`, `decayTicks_`, `notes_`, and the new ring and slot arrays) become `kMaxRoles` long. The loops in the controller and in `finish` run to `kMaxRoles` as well. Roles beyond the map's count keep a zero decay, which means they sustain, and silent note states. The controller's role bitmask only sets bits for real roles, so looping further is harmless. I'm assuming `kMaxRoles` fits in the 32-bit mask, which is worth checking in the roles header.

Other code has to follow. The header needs the map include, the new constructor signature with a comment saying the map is read and not kept, and the new members. `NoteRouter` has to hold the map and pass it to the `Performer`. The `RoleTrackWriter` it builds is now given `midiMap_.roleCount()`. The registers for melodic sources move into the map. Every other place that constructs a `Performer`, probably including a live player and the tests, needs the map argument too.

Tests should show that a file played with the built-in map gives the same role events as before: the same ring extensions, decays and held-note counts. They should cover a custom map whose drum roles are not at the start or are fewer than five, and check that strokes ring for the configured lengths and that two drums never share ring state. Another test should change the tempo through `setFramesPerTick` and check that ring ends rescale with the nearest-tick rounding and never drop below one tick. A source with no role must pass through the non-drum path without touching the ring storage.